When rows are added above the visible part of a scrolled list or grid, for example new files appearing at the top while the scroll offset stays the same, every visible row shifts down. The partial-redraw logic does not see this as a scroll, because it only treats a viewport as scrolled when its offset changed. The whole viewport is then redrawn even though most of its pixels could simply be moved. Such shifts should be recognised as whole-pixel content moves, so the kept pixels are reused and only what actually differs is drawn again.

Right now `find_scroll` pairs the scroll layers of the two frames and takes the move from the difference of their `scrolled_by` offsets. A pair whose offsets are equal is skipped along with any move that is not whole pixels or is too large. So a list that has rows inserted above its visible rows yields nothing to move. Its offset is unchanged but every text, icon and thumbnail sits one row lower. Everything inside the viewport then counts as changed.

The offset cannot tell me about this case, so the content has to. When the offsets match, I first check with `same` whether the layer's commands are identical in both frames. If they are, there is nothing to scroll and I skip the layer as before. Otherwise I guess a move from the texts. Filenames and labels are distinctive, while rectangles, file icons and badges repeat on every row and would match anywhere. I index each frame's `TextRun`s inside the layer by their text, using string views into the commands, which live for the whole call. A text that appears more than once in a layer is marked ambiguous and ignored. For each text found unambiguously in both frames I take the difference of the origins and vote for it when it is whole pixels and under the same 1e6 bound. I stop after 16 matched texts so a long list does not cost much.

The guess has to be convincing. I reject a zero move, fewer than three votes, and any winner that does not hold more than half of the matched texts, counting the matches whose move was not whole pixels. `std::map` keeps the tie-breaking deterministic. A wrong guess is not fatal: the comparison inside the viewport still checks command by command whether each one moved exactly, so a bad move only means more gets drawn. Once a move is accepted, the usual checks on whole pixels and size still apply to it.

Content that moves inside an unchanged viewport puts more weight on the drawn boxes being honest. Icons up to `kLargestCopiedIcon` are drawn from kept pixels copied to whole pixels. The reach computed from the box plus a stroke-based margin probably does not always cover those copied pixels, whose extent depends on the side rounded to the placement's 64th plus a pixel margin. I want the other file to offer a way to get the box of those kept pixels from an `IconPlacement`. In `drawn` I then widen the icon's reach to the hull with that box whenever `icon_placement` yields one. A moved or redrawn icon is then never clipped by too small an area.

The header comment describing scroll handling should now say that a viewport counts as scrolled when its content moved by whole pixels. That happens either because its offset moved or because most of its texts moved alike, as when rows are listed above the shown ones.

The test window scene needs a way to list new rows first. I'll add a count of rows listed above, and base each row's content, name, thumbnail choice and badges on its entry, not on its position. That way the rows that stay look identical one row lower. A test should render the window, then the same window with rows listed above and an unchanged offset. It should check that the partial update matches a full render, and that the layer is found as a scroll with the expected vertical move. Duplicate texts and a layer whose commands did not change at all should not produce a move.